QML screens have no way to search stored recordings today, so a playback view cannot find which recordings exist for a channel and time range before playing them. Make a recording search object creatable from QML in the Talvenix module, next to the existing players.

Application::registerQmlTypes currently exposes LiveChannelPlayer, PlayBackChannelPlayer and AudioRecorder to QML under the shared uri at version 1.0. The C++ recording search class lives in its own header, but QML cannot instantiate anything that isn't registered. So a playback page can drive a player yet has no declarative way to ask which recordings exist first. The fix is to include RecordingSearch.h and add one more qmlRegisterType call using the same uri, major 1, minor 0, and a type name that matches the class name. I'm following that pattern instead of exposing a single instance through a context property, because each view probably wants its own search object whose lifetime the QML tree owns, just as the players work.

Registering a type this way needs RecordingSearch to be a QObject with Q_OBJECT and a default constructor that takes a parent. I still need to check that in its header, and also that the source is in the build. A test should load a small QML snippet that imports the module at 1.0 and instantiates RecordingSearch, then check that the object gets created without errors.